The notification code mixes naming styles. Private data members end in a trailing underscore, and some enum constants carry a `k` prefix. The rest of the project's class code is moving to a single convention: private fields are PascalCase with a leading `F`, and enum values are plain PascalCase. The Windows notice queue and the `NotifyHandle`/`NotifyTarget` pair should follow it, consistently with the portable queue and thread code, so readers do not have to switch styles between backends. Behaviour must not change at all: posting, capacity refusals, dispatch and teardown should work exactly as before.

The Windows `NoticeQueue` holds its state in `mutex_`, `window_`, `pending_`, `closed_`, `owner_` and `handler_`. `Post` takes the lock and refuses once the queue is closed or `pending_` has reached `kDefaultQueueCapacity`. Otherwise it heap-allocates a `Message` and hands it to `PostMessageW` under `kCarrier`, deleting it again if the post fails. `Handle` takes ownership of the carried pointer, decrements the count under the lock, and calls the handler outside it. `Dispatch` returns early off the owner thread and otherwise peeks carrier messages until none remain or the queue closes. `Close` marks the queue closed, frees anything still queued and destroys the window. `NotifyHandle` and `NotifyTarget` each forward through a shared pointer named `queue_`.

Nothing here is broken. The need is consistency. The project is adopting `F`-prefixed PascalCase for private fields and dropping the `k` prefix on enum values. Leaving this backend on the old style would make it the odd one out next to the portable queue, `QueueState`, and `Thread`, which are being converted at the same time.

I am treating this as a pure rename, with no behavioural edits slipped in. It is tempting to tidy `Post` or `Close` along the way, but mixing logic changes into a naming sweep makes both harder to review. So the lock scopes, the order of the closed and capacity checks, and the delete-on-failure path all stay as they are. The same goes for the rule that the handler runs without the mutex held. The named constants this file uses (`kDefaultQueueCapacity`, `kCarrier`, `kErrorInvalidWindowHandle`, `kErrorNotEnoughQuota`) are not enum values of the kind being renamed, so I leave them alone. The `PushResult` enum belongs to the portable backend, and this Windows queue does not use it.

There are a few spots where a rename could change meaning silently. The constructor parameters `owner` and `handler` must keep initialising the fields, not themselves. The new names `FOwner` and `FHandler` cannot collide with them, just as the underscore names could not. In `NotifyTarget::Dispatch`, the local `queue` copies the shared pointer so that a handler destroying the target does not free the queue mid-loop. That local still has to copy the renamed member, and must not shadow it in a way that drops the extra reference. `mutable` has to stay on the mutex, because `Pending` and `Closed` are const and lock it.

The members of `NotifyHandle` and `NotifyTarget` are declared in the shared header, and both backends use them. The header, this file and the portable implementation therefore have to change together, or one platform stops compiling. Anything else that reaches these fields, such as friends or test helpers, probably needs a look too. The portable backend's `switch` over `PushResult` must use the new enumerator names, and the same applies to any remaining `ThreadPriority` users.

Tests should confirm that behaviour is unchanged on the Windows build. The checks worth keeping are:
- A post after close fails with the invalid-window-handle error.
- Posting past capacity fails with the quota error.
- `Dispatch` from a thread other than the owner does nothing.
- A handler can destroy its target during dispatch without a crash.
- `Close` frees notices that were posted but never dispatched.

Building both backends is the main check that no old name survives.